Choosing "merge selected tags" in the sidebar when the view has no window still opens the merge sheet. It gets no parent window and never ends. The merge action should simply do nothing when there is no window to attach the sheet to.

Right now mergeSelectedTags creates a MergeTagsWindowController and calls beginSheedModelForWindow with m_view->window(), or with nullptr when m_view is missing. The call goes ahead even when there is no view or the view has no window. A sheet needs a parent window. Without one it is never dismissed, so the completion handler never fires. That handler checks the alive weak pointer and calls mergeTags. The controller allocated with new is then left dangling.

The fix is to return early when m_view is null or m_view->window() is null, before the controller is created. The call can then pass m_view->window() directly. Guarding before allocation is better than passing nullptr and hoping the controller copes, because nothing is created that could leak.

A test should confirm two things. With no view or no window, no sheet starts and no merge happens. With a window, the normal path still runs, and mergeTags is called only on code 1 while the data source is alive.